The crash reporter depends on Capstone for the disassembly listing. That makes it a hard requirement, and a machine without it can't use the reporter at all. The library should become optional. When it is missing, the report should still be produced, and the listing should say why it has no disassembly.

Today AssemblerListing first checks that the address falls inside the code window. It then builds a TCapstone and returns an empty listing if Open fails. The Capstone calls in this file bind when the program loads, so a host without the library never reaches this code. The same move is being made for curl, OpenSSL, minizip and libdw. Each of those call sites gets a header included after the library's own headers, which routes the calls to a copy opened on first use. Before first use, the call site asks LoadOptionalLibrary whether the library is available. I'll follow that pattern here with a lazy Capstone header and a LoadOptionalLibrary check for the Capstone value.

If the load fails, an empty listing would hide the cause. So I'll return a single comment line, starting with a semicolon like assembler text, that carries the loader's reason. The out-of-range check stays first, so an address outside the window still gives an empty result with no note. The existing !capstone.Open fallback also stays.

A test should make the load fail and check for that one line with the reason in it. It should also check that a normal load still produces the listing.